The batch/shell script input keeps its own copy of each output option: beside input, output folder, folder tree, names from tags, pattern and safe names. A run then rebuilds these into run options. The two can drift apart, so a new option could reach a run but not the script. The script should take the window's run options as one whole.

Right now ConversionCommands::scriptInput() takes jobOptions() and copies six fields into ScriptInput by hand: outputToInputFolder, outputFolder, keepFolders, namesFromTags, namePattern and safeNames. BatScript::folderChoice() then copies those same fields back into a RunOptions so OutputPlan can use them. That is two lists to keep in step with RunOptions. Any field one of them misses quietly makes the script's outputs differ from what a run writes. Checking each new field by hand would not solve this. Holding a RunOptions directly in ScriptInput removes both copies, and the script sees exactly what a run sees.

So scriptInput() just assigns input.options = jobOptions(). BatScript::calls() passes m_input.options to OutputPlan and reads options.outputFolder and options.outputBesideInput for its root-folder and subfolder handling. folderChoice() goes away. The old field had the default outputToInputFolder = true. RunOptions' own default for outputBesideInput probably needs a look so that a default-built ScriptInput behaves the same. The BatScript and conversion tests move to the options.* fields. Their expected outputs must stay unchanged, including the tilde-expanded outputFolder.